The random-task dialog for exercises can only make ordinary transportation tasks. The command-line generator can also make tasks by the time criterion and assignment matrices, so the dialog should let the user pick one of these kinds too. Options that make no sense for an assignment matrix should be unavailable.

Today the dialog header holds spin boxes for suppliers and consumers, a type combo, the degeneracy and limit options, and the seed, with newSeed and enableLimitOptions as the private helpers. Nothing in the dialog chooses the kind of task, so options() always yields a plain transportation exercise. I am adding an m_kind combo to the header and putting it first in the form, listing transportation, time criterion and assignment in the same order as ExerciseKind. That way the index casts straight to the enum, the same way m_type is handled. I am also updating the header comment to name the kinds.

An assignment matrix has no rims, so it has no type, no degeneracy and no capacity limits. I am reusing enableLimitOptions, connecting it to the kind's index change, so it disables m_type, m_degenerate and m_limitedPercent for assignment. Tightness and allow-unsolvable then follow the limits as before. options() must still return clean values even though the widgets keep their old state: for assignment that means Closed, not degenerate, and 0 percent limited. setOptions restores the kind. A test should check that picking assignment gives those neutral values, and that a round trip through setOptions and options keeps the kind.